The duplicate-player dialog's tests split one workflow across two separate slots. The first builds the dialog for a club player, walks through the scopes, saving and printing, then closes it. The second opens a fresh dialog with no country and no player just to check the same-birth-date box and the column sorting. Nothing checks that the birth-date filter and sorting still behave after the user has changed scopes, saved and printed in the same dialog. I want this covered as one continuous scenario, with the national-team check kept at the end, and without the extra per-slot setup.

Today `scopesNarrowTheListThatIsSavedAndPrinted` constructs a `CPlayerDouble` for `m_a`'s country and id and exercises the scope buttons and the save and print buttons. After printing it checks that the dialog is still visible, presses Escape and checks that it is hidden. It then builds a second dialog for the national team of `m_c`'s country and checks three things: the Club scope is disabled, Country is checked, and `PlantedRows` is 1. A separate slot, `theBirthDateCheckAndHeaderClicksOrderTheList`, constructs another dialog with country 0 and id 0. It checks that `SameBirthDateBox` reads "Nur Spieler mit gleichem Geburtsdatum anzeigen" and starts unchecked, then works through the birth-date filtering and the header clicks. Each comparison is against "Surname, FirstName" built with `FromCp1252`.

The gap is that the filter and sorting are only ever tested on a freshly opened, unscoped dialog. A user reaches them after narrowing and widening scopes and after saving or printing. The class also overrides `Opened()`, so each slot probably pays for its own document setup. I'll merge the two slots into one. After the print check, the test clicks the existing `all` scope button, since in the dialog's terms "all" is what the 0/0 construction stood for. It then continues with the birth-date box and header assertions on the same dialog instance. The Escape check and the national-team block move to the end. I prefer this to keeping two slots with a shared helper, because the point is to test the state the dialog is actually in after the earlier steps. The neighbouring database-dialog test is being folded together the same way, so the suite stays consistent.

Some edge cases now matter. Clicking `all` after the earlier scope changes must produce the same rows the 0/0 dialog used to show, otherwise the existing birth-date and ordering expectations would fail. The birth-date box must still be unchecked after the scope switches, saving and printing, and keeping the `QVERIFY(!box.isChecked())` assertion pins that. The print step leaves the dialog visible, and that has to hold, or the later clicks would go to a hidden widget. The national-team dialog reuses `world`, which is already in scope in the merged slot.

The slot declaration in the class body changes to the single merged name, and both old names disappear. No other code needs touching. The merged test should pin down four things. Scopes narrow what is saved and printed. Switching back to all scopes restores the full list. The same-birth-date check then narrows it to the pair born on the same day, and header clicks order it. Escape closes the dialog, and the national team offers no club scope.